The layout test that claims every control starts inside its container and none overlaps is misleading and costly to keep. Its name promises no overlaps, yet it carries a hand-kept list of overlaps the layout really has, and it admits some controls run past the right edge. Any deliberate layout adjustment means editing that list too, although the per-table checksum already catches accidental changes to a row. I want the test to keep only the checks that matter: the message's dark red colour and the per-table sums. Its name should say exactly that.

The test currently does three things. For both the main layout and the welcome layout, it checks that each control's top-left corner lies within its container's width and height, or within the form's size when there is no container. It then checks that no two controls in the same container intersect, except for five pairs listed in a set called voulus. After that it checks that the message role's colour is {176, 0, 0} and that a rank-weighted sum over each table's places, tab indexes, roles, types and flags matches a fixed value.

The geometric part adds little. Each entry in the overlap allowlist is an overlap the layout really has: an exponent over a field's edge, captions over charts, a company line under a button, a unit reaching into the legend's column. So the name's claim that none overlaps is simply false. The origin check is also loose, because it only looks at the corner, and the comment admits some controls end past the right edge. Meanwhile the checksum already ties every place coordinate to a value, so any accidental change to a row fails the test anyway. When someone changes the layout on purpose, they have to update the sum and maybe also the allowlist, which doubles the work without guarding anything the sum misses.

I could tighten the check instead, testing full containment and listing more exceptions. That would make the exception list longer, and it would encode the layout's quirks as rules. Keeping only the colour and checksum assertions is simpler and honest about what is pinned. I am renaming the test to describe those two checks. With the overlap set gone, the include of <set> is no longer used here, so it goes. I also want to wrap the long loop header over the two tables onto its own line. The expected sums stay 1803078.425 and 296490.24. The tuple-based loop over table, width and height goes away, so whether the tuple include is still needed elsewhere in the file still needs a look, as do kLargeurEtendue, kHauteurPrincipale, kLargeurAccueil and kHauteurAccueil if this was their only test use.

After the change, the test should still fail if the message colour drifts from the dark red, or if any place, tab index, role, type or flag of a row in either table changes. That is what the remaining assertions cover.